When game data files are missing or damaged, startup only checks that the data folder (vm_game.ini) exists and then fails in unclear ways later. The game should report clearly what is wrong with the install. It should refuse to start only when it truly cannot run.

Right now gameInitHook only checks for the data folder. If vm_game.ini is absent, it shows a message box and returns 0. Beyond that, nothing checks the data install before initDataFolder and selectIniFile run. A partially broken install therefore gets past this point and fails somewhere less obvious. I want a manifest check right after the folder check. It should run against the current directory, and the true argument probably asks for a fuller check. The result is turned into readable text.

There are two kinds of problem. Minor problems should not block play. Those are only written to stderr with a "vellmoor:" prefix. Fatal problems, where canRun() is false, also get the message-box path that the existing folder check already uses, and then the function returns 0. Keeping the description empty when everything is fine lets the normal path stay quiet. Tests should cover three cases. A clean install produces empty text and no block. A minor problem is logged but init continues. A missing essential file makes canRun() false and stops init. The new data_manifest header and its implementation still need writing.